Every form keeps its global pointer (CNumeRs and many others) correct by hand: a FormDestroy handler, often called from a destructor, nulls the global if it still names this form. This is repeated in each form and easy to get wrong. The global should clear itself when the form it names is destroyed, so stale pointers cannot remain.

Today TCNumeRs has a destructor whose only job is to call FormDestroy. FormDestroy sets CNumeRs back to nullptr, but only while the global still points at this instance. FormClose sets caFree, so the form frees itself and this is the only thing keeping the global from dangling. TAWait, TCStartDisp, TCNumeL, TCNumeS, TCCust, TCNumeJ, TAKeyN, TASele and TCNume follow the same pattern. I don't want to keep copying that guard. Instead I'll declare the global as FormRef<TCNumeRs>, a handle from FormKit that goes null by itself when its form is destroyed. That lets me drop the destructor, FormDestroy and the manual check.

The "only if it still names this form" rule has to survive. If a second instance has already replaced the global, destroying the old one must not clear it. Every place that compares or dereferences CNumeRs should probably still compile against FormRef unchanged, but I need to check those uses. In the .cpp, the definition changes, and the settings path becomes FormsFile() instead of ExeDir() + "Forms.gin". A test should cover three things: the ref reads null after the form is freed, it stays set when a different instance is freed, and the settings still load and save.